Looking up a key in the index is slower than it needs to be. Every block on the path is searched from its first entry to its last, and each entry's key is read twice: once to compare it and once more to find its length. Lookups and cursor moves should get faster on full blocks, and the results must stay exactly the same, including for duplicate keys and keys that differ only in case. Also, when creating or opening an index file fails, the caller should still see the errno from the failed open, not one clobbered by later setup.

Today find_block starts at offset 0 and walks every entry of block_ptr. It calls key_compare on the wanted key and the stored key, and stops at the first entry that is not smaller. Otherwise it steps ahead with entry_size, which reads the stored key a second time to find its NUL. A lookup therefore costs a linear walk with two passes over each key, on every level. Blocks hold dozens of small entries, so this shows up on every find and every cursor step that searches.

The validity check block_layout already walks each block's entries when the block comes in. I can have it record each entry's offset in a per-slot table, note whether the keys are in ascending order, and work out how many leading letters the first and last key share. It can also store the next four folded letters of every key as one number. With that table, find_block can halve over the offsets and settle most steps by comparing two integers. It only falls back to compare_keys when the prefixes tie. I search by halving only when table_of returns a table. For a block whose keys are out of order, or one with no valid table, I keep a walk. That walk goes through a new compare_at, which compares and measures the stored key in one pass and never reads past used. I keep the walk, not just a faster compare, because only ordered keys give a binary search the same answer.

Getting the same answer is the point. The halving has to find the first entry that is not smaller, which is a lower bound, so with duplicate keys it lands on the first of them as the walk does. It also has to report the comparison with that entry, so find_block returns 0 exactly when the key is present, and 1 with off at used when every key is smaller. The shared-letter check runs first. If the wanted key differs within the skip letters, it sorts before or after all keys at once. A wanted key shorter than the shared run hits its NUL against a letter and stops there, so it never reads past its own end. The prefix order is folded and the first letter is highest, with 0 past the NUL. That should match compare_keys whenever the prefixes differ, but the folding needs a check against compare_keys. I switch from key_compare to compare_keys, and I should confirm the two give the same order.

A table must never describe bytes that have since moved. moveup and movedown are where a block's entries shift, so they clear the slot's valid flag, and for the root image they call root_changed. They also assert the block is a slot's own or the root, never a borrowed view. Opening and creating an index call root_changed too, since the root is read fresh. Any other place that rewrites a block's entries in place probably needs the same treatment. That still needs a look in the insert and delete code.

Two smaller changes ride along. make_index and open_index report the outcome to files_opened, which now tracks open files and their errors. They save errno before the rest of setup, such as first_key and reads, can overwrite it, and restore it before returning. The cursor entry points first_key, last_key, next_key and prev_key open a walk_scope. That probably scopes how block reads may use the cache of unchanged blocks during a walk.

A test should build blocks with many entries, duplicates, keys that differ only in case, and keys sharing long prefixes, including keys shorter than the shared run. It should check that find_block gives the same position, previous and result with the table as with the walk. It should insert until entries shift and check that later lookups are still right. Finally it should check that a failed open leaves the original errno.